The Linux client's browser windows lack several desktop-app basics. There are no hot keys for menu commands, and no right-click context menu hooked to the window. Pages cannot ask for the user's attention through appWindow.signal. Developer tools and fullscreen are not tied to developer mode, so ordinary users get the same settings as developers. Secondary windows are shown as soon as they are created, before any content loads.

The wanted outcome is a client handler that supplies these behaviours, gates developer features on developer mode, and lets menu commands reach the main window.

Right now the client handler owns only life span, load, display and notifications handlers. CreateBrowserWindow calls windows_.Create(engine_, type). For anything other than the main window type it calls window->Show() straight away. It then passes a default BrowserSettings to engine_.CreateBrowser. Nothing decides developer tools or fullscreen, and nothing handles keys, context menus or attention requests. The GTK browser now emits key-press events to a KeyboardHandler and connects a context menu, so the client has to supply both. The load handler also now decides when a window is first shown, once its page finishes loading.

I'll add members for a keyboard handler, an attention target with its attention cycle, context-menu window hooks and a context-menu handler, with the keyboard handler, attention target and hooks built from the window registry. ClientKeyboard takes IsDeveloperMode() so developer-only shortcuts stay off for normal users. AttentionCycle needs a scheduler. Rather than tie it to the engine, I'll pass a lambda that calls PostDelayedTask on the UI thread, which keeps it testable with a fake clock.

The handler registers its attention cycle and context-menu hooks globally through SetUserAttention and SetContextMenuWindowHooks. The registry's application-activated callback feeds attention_.OnApplicationActivated so the attention signal stops when the user returns. Because these are global pointers, I need a destructor that clears them. For attention, I clear it only if it still points at my instance, in case another handler has taken over.

Window creation switches to a BrowserFrameCreateInfo. The third argument, type != kMainWindowType, is a flag passed for non-main windows. What Create does with it still needs checking in the registry. BrowserSettings gets developer_tools_disabled = !IsDeveloperMode() and fullscreen_enabled = IsDeveloperMode().

ForwardMenuAction ignores tag 0 and a missing main window, and otherwise calls HandleMenuActionForTag. Tests should cover:
- ForwardMenuAction with tag 0 and with no main window;
- the settings given in both developer modes;
- the global pointers being cleared on destruction;
- the attention cycle being driven through the injected scheduler.